The high-score window tests are spread over more separate cases than they need to be. One test checks that the main window is disabled while the table is open and enabled again however it is closed. Another checks only the captions, the input length limits and the fixed-pitch list font of a freshly built Form4. Both describe the same window's basic behaviour, so the suite should cover them in one test with a name that says everything it checks. The checks should also be tighter and read more easily, without any loss in what is verified.

Right now TheMainWindowIsDisabledWhileTheTableIsOpenHoweverItIsClosed loops over the ways to close the table (OK, Esc and the others in the table). For each one it calls showHighScores(context(0, false)) and then makes two separate expectations: mainDisabledMeanwhile, and mainWindow.isEnabled(), each streamed with the way. A separate test, ShowsItsCaptionsAndTheListInAFixedPitchFont, builds a Form4 and checks the window title, Label2, Frame1's title, the two maxLength values and that List1's font is fixed-pitch. Both are smoke checks of the same window, so I am folding them into ShowsItsCaptionsAndDisablesTheMainWindowUntilClosedHoweverThatIsDone.

The caption checks go first, inside their own block scope. That way the Form4 built there is destroyed before the loop starts showing the real table, and a leftover top-level form cannot interfere with the modal disable/enable checks. I keep the font assertion with its family-name message, because when that check fails on some platform the family is the useful clue. The two maxLength checks become a single comparison of pairs, (20, 40). The two loop expectations become one conjunction streamed with the way.

The cost is some diagnostic detail. A failure of the combined expectation no longer says whether the main window failed to disable or failed to re-enable. A failing pair comparison still prints both values, so little is lost there. I accept this because the way is still reported, and that is the dimension that matters when one closing path misbehaves. The checks cover the same properties as before, and the fixture (ScratchFolder, context) stays as it is, so no other file should need changing for this.